The Show test that clicks the minimise button and then presses Escape drives the pointer and keys through xdotool, and its click helper asks xdotool to wait until it sees the pointer arrive before pressing. That wait is a dependency the test can do without: Press is called over and over inside a retry loop at the same spot, and any stall there costs the test its time budget. Clicks should go out without waiting on the pointer. The test's shell commands should also be tidied up in line with the surrounding code.

Press currently runs "xdotool mousemove --sync x y mousedown 1 sleep 0.15 mouseup 1". The --sync flag makes xdotool block until it sees the pointer reach the target. Press runs inside a polling loop, up to 60 tries at 0.5 apart, that clicks the minimise corner until xev.txt records WM_CHANGE_STATE, so every try aims at the same pixel. If that wait stalls, probably under Xvfb or on a retry where the pointer has not actually moved, the mouse button never goes down and the poll burns its tries. I will drop --sync. The mousedown and mouseup in the same xdotool chain, with the 0.15 sleep between them, and the outer retry already cover a click that lands early. The longer chain, with windowfocus --sync and the Escape key, keeps its --sync waits, because there the focus wait matters for Escape reaching the window.

The setup command changes from "mkdir -p pack/data && cp ..." to "mkdir -p pack/data; cp ...". mkdir -p hardly ever fails, and either way the exit code reaches the ASSERT_EQ: cp's exit code with the semicolon, mkdir's through the && with cp skipped. Writing "{print $4}" in the awk program with no space before the brace does not change what it matches. It is part of the same tidying, as is joining the Press command onto one line.

The test itself pins down the behaviour: the window manager must still get WM_CHANGE_STATE within the polling budget, Escape must still fade the music, and the program must exit with code 1 inside Wait(30). I will run it a few times under Xvfb to check that the click still lands with no wait on the pointer.